A data server that keeps sending just often enough never trips the stall timeout. It might send one body byte at a time, or one header line at a time, or spread each of the three files out just under the limit. Such a server can hold an update open for hours.

The whole update needs one deadline that covers all three files together. When it passes, the update should fail with "The update failed: the data server did not answer in time." The old chart must stay untouched and no staging files may be left behind.

The existing well-formed-answer tests must also send bodies that are real charts.

Right now the only time limit during a download is the stall timeout, and it bounds each single wait for bytes. A server that sends a byte every 200ms, while the stall limit is 2s, resets that clock every time. So does a server that sends a status line and then one "X-Slow" header line every 200ms. Each of them keeps the update and its lock busy for as long as it likes. Nothing in the settings caps the total time.

I want a single deadline for the whole update, set in the settings next to stallTimeout. It has to be counted from the start of the first GET and run across all three files. A per-file deadline is the obvious alternative, but it lets three slow files each use the full allowance, which triples the real worst case. A minimum-rate check is another option, but it needs tuning and still lets a patient server go on for a long time. One wall-clock budget is easy to explain and easy to test. It also has to cover the header phase and not only the body, or the header-line trickler gets through.

The test I'm adding plays the same script for /data.dat, /policy.dat and /version.dat. It sets stallTimeout to 2s, ten times the pause between bytes, and updateDeadline to 3s. It times Run and checks three things. First, the run takes at least the deadline, so it was not ended early by the stall timeout. Second, it ends before kPromptly. Third, the port calls end the expected way. The first two trickle cases must fail on data: a 1000-byte body at 200ms a byte, and endless header lines. The third case is the one that separates a whole-update deadline from a per-file one. It sends a 10-byte body, "http://p\n\n", at 200ms a byte, which is about 2s per file. Any one file fits in 3s, but the data file finishes and the deadline runs out during the policy file, so it must end as kFailedOnPolicy. Every case also checks the exact timeout message, ExpectUntouched and ExpectNoStagingFiles, because a deadline that fires part-way through must still leave nothing behind.

Alongside this, the update now refuses answers that are not charts. That breaks two WellFormedAnswerTest cases whose bodies were arbitrary bytes. BytesBeyondTheContentLengthAreNotKept used to expect ten 'b' characters in each file. It now needs the server to send ten chart bytes, "1\n1\n1\nAB\n\n", which read as a data, a policy and a version file. The endless 'b' bytes then come after those ten, and the check becomes that each file equals exactly those ten bytes.

AnswersInOneByteWritesArriveExact gets a data body that starts with the URL and then the Program line, a record line "A 5", and the CR, NUL and Ctrl-Z bytes it still has to carry. The policy gains a blank line after "Security", so its tail after the first five bytes grows by two. The second chunk's hex size therefore goes from a to c, or the chunked framing no longer matches the bytes.

The timing bounds are the delicate part. The lower bound must stay as a plain greater-or-equal against the deadline. kPromptly must leave enough room above 3s, which I should confirm in the fixture. The Trickler type gets a PrintTo so the parameter names stay readable in test output.